On the save/load screen, the summary labels inside the frame (round/summary text, the two name labels, and the two level labels) are drawn over an opaque background instead of showing the frame's panel. They look like patches cut into the frame. They should blend with the frame, as other forms' labels are meant to.

The SaveLoadForm constructor places the summary labels into Frame1: Label4, and the two-element control arrays Label2 and Label3 (one of each per side, at x 8 and 152). Label2's font is set, but nothing makes the labels transparent. So they paint their own background rather than letting the frame's panel show through. The same fix is going into Chardata and Custom, which makes this a general approach rather than a one-off.

The fix is to call setTransparent(true) on Label4 and on both elements of Label2 and Label3, once construction is done. For the arrays I loop over indices 0 and 1, because exactly two labels are added to each. ShowSummary probably only changes the text, so the flag should survive those updates, but it is worth checking. A test should confirm that all five labels report transparent after the form is built.